The tests for derived game fields check result texts in two places. A table-driven test covers score-style results, and a separate hand-written test covers the named results (codes 3 and 8), reusing one object for both. I want every expected result text in the single table, under a name that fits named results too, so that adding a case means adding one row.

The table-driven test, now called ScoreResults, builds a fresh CGiboFile for each row. Each row gives a code, points, tenths and the expected text, and the test calls MakeGameResult and compares the output to that text. NamedResultsIgnoreTheMargin does the same thing by hand. It sets m_nZipsu to 6, checks code 3, then switches the same object to code 8 and checks again, comparing with Str against Hex byte strings. The rows fit the table's shape directly. I give code 3 a margin of 6 with tenths 5, so the row also shows that a half point does not change a named result. Code 8 gets 6 with tenths 0. A fresh object per row is also cleaner than reusing one object, where the second check could pass because of state left over from the first. The name ScoreResults no longer fits once named results are in the table, so I'll call it ResultTexts.

Before deleting the separate test, I need to confirm two things. The loop must set the margin fields the way the old test did, and its comparison must accept a Hex value as the expected std::string, probably going through Str the same way. The expected bytes stay exactly as they are. ResultKeptForZeroMarginAndUnknownCodes stays separate, because it checks that an earlier text is kept rather than checking a produced text. The GameInfo tests get the same consolidation, with the unknown-letters case folded into the override case.